Reading a whole file into memory currently trusts whatever is at the path. A folder, a device like /dev/zero, or a named pipe can make the reader take a meaningless "size" as a length to allocate, or block or read without end. An oversized file gets read in full too. Reads should accept only regular files, refuse anything over a size limit the caller can set, leave the output untouched when they fail, and tell the caller why they failed.

Today readWholeFile(path, content) returns only true or false. It fails when the file cannot be opened or read, or when it changes size during the read. It never checks what kind of entry the path names or how big it is. So a directory's reported size, a character device, or a FIFO gets read like a file, and callers cannot tell "missing" from "too big". I plan a readFile that returns a reason (Read, Missing, NotAFile, TooLarge, Unsettled) and takes a byte cap. I keep readWholeFile as a thin boolean wrapper with a default cap, so existing callers still compile. Callers that need a different bound pass one: the resource packer needs a much larger limit, and the manifest verifier wants its own limit and a clear message when a manifest is too large. The type check has to come before any size is used for allocation, and content must stay untouched on every failure.

The test should pin the cap exactly. A 10-byte file with cap 10 reads, and with cap 9 it is TooLarge. A folder inside the temp game folder, /tmp itself, /dev/zero and a mkfifo pipe are all NotAFile. A missing path is Missing. The test should also check that content keeps its sentinel value whenever the result is not Read, and that readWholeFile returns true only for Read.